Counting each channel's groups and resolving a programme's genre in the store are slow when the lists are large. The group recount scans every group once per channel, and genre lookup scans the whole genre list for every programme. Because of that, the file loaders each carry their own faster copies of the same logic, and those copies could drift from the store's rules. The store's own operations should be fast enough for the loaders to call directly, with the same results as today.

Today recount_chl_groups loops over every channel and, for each one, walks all groups with any_of over their members. That is quadratic in practice. find_type walks types linearly and returns the first genre matching (family, sub), or none when family is 0 or less. The u.dat reader has a private recount_groups that does one pass over the members, and the t.dat reader builds a GenreTable, so the same rules live in two places. I want to move both fast paths into the store and delete the copies.

For the recount I count per group with a seen set, so a channel listed twice in one group still counts once, just as any_of did. Then I give each channel its count, or 0 if it is missing. The genre index is a flat vector of 256 by 256 pointers. I fill it walking types backwards so the first genre of a repeated pair wins. The index only covers family from 1 to below 256 and sub from 0 to below 256, and anything outside falls back to the scan. The index can go stale if types is changed after it is built. I considered rebuilding it on every mutation, but that means hooking every place that touches types. Instead I record the size of types when I build it and trust the table only while the size matches and the list is not empty. A same-size replacement would still get past that check. build_types calls index_types right after filling the catalogue, and the loaders switch to store.recount_chl_groups and store.find_type.

Tests should pin down these cases: duplicate members inside one group, channels that belong to no group, a repeated (family, sub) pair resolving to the earlier genre, family 0 and negative family giving none, and out-of-range values falling back to the scan. They should also check that a genre added after indexing is still found.